When a table has two columns whose names differ only in letter case, they share one field-kind entry, so one column takes the other's kind. Each column should keep its own kind. A name written in a different case than the column's should still find that column.

Today TTableStruct stores FieldTypes under the lower-cased column name, and FieldType looks the column up the same way. Two columns such as "Id" and "ID" collapse onto one key, and whichever was set last wins for both. That wrong kind then flows into date masks and parameter handling. The file writer copies the same lower-cased hash, so it has the same fault. I want to keep the exact name as the key. FieldType first tries an exact lookup and only then falls back to the first case-insensitive match. That way callers that pass a name in another case still get an answer. I could keep lower-casing and add disambiguation, but exact keys are simpler and match how FieldNames is already held.

Callers that read FieldTypes directly and lower-case the key have to change. TFileWriter should build an ordered list through FieldType(name) and index it by column. The header comment on FieldTypes needs updating too. The SQL creator's case-insensitive ContainsName checks and its UpdateKey search need the same care. The destination column copy has to add entries instead of setting them. A test should pin down three cases: two case-variant columns with different kinds each report their own, a differently cased lookup still resolves, and an unknown name gives ftUnknown.